Concurrency is done in many separate, ad hoc ways. Some code spins up raw threads, the study runner uses TBB directly behind a serial build switch, and the UI uses a polling loop. The cut-existence check in the cut computation is one of the places with a raw thread. All these places should go through one shared, consistent way of running work in parallel. That keeps thread use controlled and keeps serial builds behaving the same.

Today CutExists splits large sheets in two. At ParallelElements or more elements, it starts a std::thread for the upper half with LongPiece(count / 2, count, found), runs the lower half itself, and then joins. Smaller sheets scan serially. The same hand-rolled pattern is in the chain's ElementPieces, and RunStudy picks TBB or a plain loop through QUILLMERE_SERIAL. I want a single core/Parallel.h: Both for two halves, ForEach for loops, and StartJob/Job for background work. With that, serial builds and thread-pool policy live in one place.

Here I replace the thread-and-join with parallel::Both over the two half-scans and drop <thread>. Both has to wait for both lambdas before returning, because found is read right after it. Found is also written from both halves, so its type still needs a look to confirm it is safe under concurrency. A test should show that CutExists gives the same answer for sheets just below and just above ParallelElements.